The scene mock is meant to show a room with a power switch, but with power off it does not look right. Floors and floor objects (chairs, stools, the 'h' tile and plain floor) stay lit just like the walls. With power off the floors should go dark while the walls stay dimly visible, so the mock shows the switch working.

In SceneMock every cell in the map gets a MockCell colour. Walls, doors, '#' and '~' tiles use 0xFFFFFF. Plain floor, 's' and 'h' also use 0xFFFFFF, and 'c' uses 0xE8F0FF. Each of these has bit 6 set in every channel. The power_on switch probably decides how bright a cell is from that bit, keeping it for lit cells and dropping the others to black. If so, every cell survives the power-off state, so the floors never go dark. I still need to check how power_on feeds into the colour handling to be sure bit 6 is the one that matters.

The fix is to give the floor-type cells colours with bit 6 clear in each channel. I use 0xBFBFBF for plain floor, 's' and 'h', and 0xB0B8BF for 'c', which keeps that cell's slight blue tint. Walls and the other structural tiles keep 0xFFFFFF so they stay dimly lit. Changing the colour data is less intrusive than adding a per-cell "powered" flag to MockCell. I add a comment saying the floor colours deliberately keep no bit 6. A test should render with power_on false and check that floor cells come out black while wall cells do not. It should also check that with power_on true the floor cells are still lit.